Several query behaviours are wrong. When a SELECT is followed by more statements in the batch, an error in those later statements is silently swallowed once the rows are fetched, and the affected-row count is never picked up. The server-side record count wraps any text in a COUNT(*) subquery, which fails for texts that cannot be wrapped. After a new SQL text fails to scan, the old text can still run. And in disconnected mode, a fully fetched dataset is closed when the link drops at the end of its own Execute. All four should behave correctly.

Right now, when FetchRound gets zero rows it marks the cursor fetched and calls DrainResults, which reads and drops the remaining results and ignores their errors. So in a batch like a SELECT followed by an UPDATE that fails, the caller never learns of the failure, and FRowsAffected stays whatever it was. I switch that spot to the command's FinishResults, which still delivers messages but raises the first error through the connection's error path once the batch is done and reads output parameters back. Then I take RowsAffected from the command. DrainResults stays for early close and failure cleanup, where ignoring errors is still right.

QueryServerRecordCount builds "SELECT COUNT(*) FROM (" + FinalSQL() + ") AS counted" for every text. That breaks on batches, texts with a leading USE, or anything that is not a plain SELECT usable as a derived table. Patching the string inline would just repeat the guesswork, so I hand the text to a separate helper that returns an optional count text. When it gives nothing, I return -1 and RecordCount falls back to counting the fetched rows. The helper's own rules need their own tests.

The command now has ClearSQL for a text whose scan failed, so that it cannot run stale text. The dataset must refuse to go on in that state. Prepare, Execute and OpenCursor each call FStatement.CheckScanned() before acquiring the link. That way the error comes before any provider work or gate push.

In ConnectChange, FInExecute forced a close whenever the link dropped during Execute. But in disconnected mode the link may close at the very end of a dataset's own Execute, after all rows are in memory. The real question is whether the dataset still reads from the provider, so I test FCursorHold or RecordSet().HasRowset() instead. I still need to check that HasRowset is false exactly when rows are fully loaded.

Tests should cover: a SELECT-then-failing-statement batch raising after the last fetch; RowsAffected set from the trailing statement; RecordCount falling back to fetched rows when the text cannot be wrapped; Open after a failed scan raising; and a disconnected-mode Execute leaving a fully fetched dataset open.